The hover pill button style reserves too little repaint room around its scaled label. When only part of a label is repainted, the scaled copy lands outside the reserved area, and anything the label draws past the button's edge, such as a row's shadow, gets cut off. The dashboard's tip rows need the whole grown and shadowed label to paint cleanly.

Today boundingRectFor pads the incoming rect by half its own growth at kHoveredScale plus one pixel on each side. That only works when the rect is the whole button. Scaling happens about the button's centre, so a small sub-rect near an edge moves outward by much more than its own growth, and the padding misses where it actually lands. The padding also ignores the pressed scale, which could differ, and anything the label paints beyond the button, like a shadow.

I'll scale the rect's corners about the button's centre, using button_->rect() when a button exists and falling back to rect.center() otherwise. I'll do that at both kHoveredScale and kPressedScale and unite the results with the original rect. On top of that I'll add a margin of 1 plus the overflow scaled by kHoveredScale. A new setLabelOverflow clamps negative values to zero, stores overflow_ (default 0) and calls updateBoundingRect. A test should check that an off-centre sub-rect's bounding rect contains its scaled image, and that it grows by the overflow.